The helpers that report a failed Paradox import or site-database creation by throwing an error are named `raise`. That is also the name of the standard C function that sends a signal to the process. This code forks a reader, watches for signals such as SIGXCPU and installs a signal handler, so a reader cannot tell at a glance whether a call stops with an error or signals the process. I want the error helpers to have a name that cannot be mistaken for the signal call. Every error message and every place that throws must stay exactly as it is now.

Today `ParadoxDetail::raise` is a `[[noreturn]]` function that takes a QString and throws `EVTNError(FromQ(message))`. It is called everywhere a Paradox table or memo file is refused: a code page the system cannot decode, `PX_new3` running out of memory, a memo file that is not a whole number of 4 kB blocks, `px_mb_read` not resolving to our guard through `dlsym`, missing tables or memo files, and the header checks in `checkHeader`. The guarded reader that forks a child uses the same name for pipe and fork failures, timeouts and signalled children. A `sitesql` helper with the same name is brought in by `using sitesql::raise;` in the file that builds the new site file.

The problem is the name, not the behaviour. `raise` is also the `<signal.h>`/`<csignal>` function. These files include `sys/stat.h` and `unistd.h` and deal with `fork`, `WTERMSIG`, `SIGXCPU` and a signal handler. An unqualified `raise(...)` in that setting reads like sending a signal. Because of the using-declaration, it also sits in the same lookup as `::raise(int)`. Overload resolution on a QString argument probably keeps the two apart today, but nothing in the name says which one a call reaches. A future call with an int-like argument, or one inside the signal handler, could go the wrong way without any warning.

I will rename the helper to `fail` in both namespaces and update every caller and the using-declaration. Qualifying each call as `ParadoxDetail::raise` or `sitesql::raise` would also remove the ambiguity, but it makes every error site longer and still leaves a word that suggests signals. Adding a wrapper and keeping the old name would leave two spellings for one thing. A plain rename keeps the signature, the `[[noreturn]]` attribute and the thrown type, so control flow after each check does not change. The message arguments stay character for character the same. Only their continuation lines move one column left to keep clang-format alignment with the shorter name.

I still need to check the headers that declare these helpers, probably one for `ParadoxDetail` and one for `sitesql`. They have to be renamed too, or the build breaks at link or lookup time. I will then search the whole project for any remaining unqualified `raise(`. Any call that truly means the C signal function should be left alone, and written as `::raise` or `std::raise` if it is unclear. The `try` around `checkOpened` in the table constructor relies on the throw happening, and that does not change.

A test should cover behaviour rather than the name. A missing table, a memo file smaller than 0x1000 bytes, a header with an unknown version byte, and an existing target without `--replace` should still each throw `EVTNError`, with the same message text as before. The whole project must also compile with `<csignal>` included alongside these files.